Pictures that arrive as JPEG data currently have no way to go into the PDF as JPEG. A stream's /Filter entry can only describe filters that the writer applies itself, meaning the document's encoding and its compression. JPEG bytes are already DCT-encoded, so the output needs to declare /DCTDecode after whatever the writer adds. Images also need to choose their own compression instead of always taking the document's. Without this, JPEGs would have to be decoded and stored as raw pixels, which makes files much larger.

Today TFilterChain builds one string. It appends the encoding's decode filter first, then the compression's, and inserts a space when the string is not empty. The bracket decision depends on stages_.size(): one stage writes the bare name and two stages write an array. That ties the /Filter entry to the stages the chain builds itself. If pre-encoded data adds a filter that has no stage, the count is wrong. The data could carry /DCTDecode with no encoding and no compression, and the entry would be empty.

I will collect the names in a vector and take an optional innerFilter as a string_view that defaults to empty. Existing callers compile unchanged. A non-empty innerFilter goes last, because it is the innermost layer and the reader undoes it last. Joining with spaces and bracketing whenever there is more than one name makes the number of names, not the stages, decide the form. Special-casing DCT inside the chain would also work, but passing the name in keeps the chain unaware of image formats. It also covers other pre-encoded data later. Nothing in the stage building or head_ changes.

The writer needs a Stream overload that takes the compression and innerFilter and passes them to the chain. The old overload forwards compression_ and an empty filter. The image table then writes JPEG bytes uncompressed with "/DCTDecode". Tests should cover these cases. Plain JPEG gives "/DCTDecode". ASCII85 around JPEG gives "[/ASCII85Decode /DCTDecode]". Encoding plus Flate plus an inner filter gives a three-name array. With no stages and no inner filter the entry is an empty string. The existing one-stage and two-stage outputs should stay the same.